The update-client tests carry their own copies of routine Win32 plumbing. There is a local helper that reads a whole file, a registry read into a fixed MAX_PATH buffer, and a hand-built CreateProcessW call with its own startup and handle bookkeeping. Other test files repeat the same patterns, so the same work is done differently in each place, and the fixed buffers quietly cap how long a stored value can be. I want these tests to use the project's common test support for reading files, reading registry values and starting processes. The tests should become shorter and more consistent, while still checking exactly what they check today.

Near the top of the update-client test file, ReadBytes wraps ReadFileBytes in an EXPECT_TRUE and returns the string. Three spots use it: the untrusted loadgen_win.exe, the tampered copy of the release setup, and the signed beta setup served to the client. The uninstall test is longer. It sizes a wchar_t[MAX_PATH] buffer, calls RegGetValueW on the Watchkeep Uninstall key for QuietUninstallString, and appends " _?=" and the install folder. It then fills STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW, and wraps both the process and thread handles in UniqueHandle so they get closed.

None of this is specific to the update client. The settings test does the same registry read into its own fixed buffer, and the monitor engine test hand-rolls a sleep-and-poll loop. Each copy is a chance to get a size or a handle wrong. The MAX_PATH buffer is also a real limit: if the registered uninstall string ever grew past it, RegGetValueW would fail and the test would fail for a reason unrelated to the uninstaller. So the file reads go through TestFolder::Read, the registry read through ReadSetting, and the launch through StartProcess, which are the shared helpers the other tests are moving to.

ReadSetting takes the value name, a second argument I pass as nullptr, and the key path. It returns an optional-like holder of raw bytes, which is the form the settings test compares against EncodeText(...).Bytes. To build the command line I reinterpret those bytes as wchar_t and concatenate them with a std::wstring suffix. That only works if the stored data ends in a NUL. Installers normally write REG_SZ with the terminator, but I want to check how ReadSetting returns the bytes and whether it keeps that terminator. If it does not, the pointer would run past the buffer, and I would build the wstring from the byte length instead. ASSERT_TRUE on the result keeps the test stopping early when the value is missing, like the old ASSERT_EQ against ERROR_SUCCESS did.

StartProcess takes the full command line and returns a UniqueHandle for the process. I assert that the handle is valid before waiting on it. The 120000 ms WaitForSingleObject and the checks that follow stay as they are: the tray window gone and watchkeep.exe removed from the folder. The old code held a separate handle for the thread. The helper probably closes that itself, which is worth confirming so no handle leaks.

ReadBytes reported failures with the path through EXPECT_TRUE. I need to check that TestFolder::Read gives an equally useful failure when the built binaries are missing. Otherwise the tampering step on an empty string would fail obscurely: it indexes tampered.size() / 2, which on an empty string is the terminator slot. The installer-size case, kInstallerMaxBytes + 1 bytes of 'M', does not read a file and is unaffected.

The tests themselves pin down the behaviour, so their assertions should not move. The refused installers must still produce the signature and download error lines, and the signed installer must still install, leave a shortcut, and be removed by its quiet uninstaller. After the switch, the settings test's Run-key comparison and the monitor engine's wait for alerts must also pass through the shared helpers, so all the callers agree on one implementation.